Editing headers in large archives is slower than it should be: every member pays for needless copying and re-decoding work on a path that runs once per member. Archives with many members should be walked with less overhead per member. The output, the edited headers and the listings must stay exactly as they are today.

Today edit_member_header takes the caller's HeaderPlace by const reference, copies it whole, and sets the copy's offset to member.elf_offset before calling edit_object. The place carries display_name, so this probably means a string copy for every member, only to change one number. The callers already own a mutable place. handle_member fills one in for regular members, and edit_nested_reference has one ready before edit_found_nested_member. So I can set place.offset = member.elf_offset in those two spots and pass the place straight through. I prefer this to passing the offset as a separate argument, which would widen the signatures of several functions. I will add a comment on edit_member_header saying the place's offset is already the ELF header's.

One side effect needs checking. The "not ELF" branch hands the same place to reporter->passed_over, and that place will now carry elf_offset rather than whatever offset the caller set before. I need to confirm what the listing prints and whether those two offsets can differ. The thin-member path through edit_thin_member does not get this assignment, so I should check how it sets its own offset. Tests should pin down that the edited bytes land at the same offsets in regular, nested and thin archives. They should also check that listings, including --skip-unmatched lines for non-ELF members, come out unchanged.